Two input mistakes in a pedigree file currently go unnoticed or are hard to diagnose. A fitness cell that holds text instead of a number is read as 0 and quietly enters the analysis as a fitness of 0. A pedigree listed offspring before parents loses those parents, so nobody is inbred, and the run only says that F does not vary, with no hint why. Both should be reported clearly: a non-numeric fitness should stop the analysis and name its row, and the F-variation error should explain late-listed parents.

Right now the reader hands `Pedigree` a table of the extra text cells, `m_sfactors`, with every row padded to the widest one. `factor_width` scans every row to find that width again each time it is needed. `column_of` and `read_factor_values` index `row[position]` directly and rely on the padding. Fitness goes through `read_real`, which is `strtod`, so "abc" or a stray header word becomes 0 without complaint. Parents whose identity appears only at or after their offspring's row resolve to "not recorded". `check_variation` then fails with the bare `ERROR_FVAR`.

For the fitness problem I want the check done while the rows are read, with the first bad cell recorded as a ready message in `unreadable_fitness`. `update` should then throw that message before any genedrop or fitting starts. The test is "NA" or `starts_with_number`, a new helper that reports whether `strtod` consumed anything. It only looks at the start of the text, the same way the reader does, so I judge exactly what would otherwise turn into 0. I am deliberately not throwing in the constructor, so a pedigree can probably still be built and inspected, and only an analysis is refused. That needs a check of the other callers. For late parents, the reader builds `late_parents` as a note, empty when there are none, and `check_variation` appends it to `ERROR_FVAR`. That way the hint appears exactly where the confusing failure shows up, and valid pedigrees are not refused.

Alongside this I am dropping the padding. Each row keeps only the cells it has, and the width is computed once as `n_extra`, the widest row's cells less four. A new `cell_at` hands back an empty text for a position a row lacks. This removes the per-call scan in `mask_missing_factors` and `read_factor_values`, and stops copying empty strings into every short row. The public `get_m_sfactors` must keep its old promise of rectangular output, so it moves out of line and pads on the way out. Its callers should see no difference.

The edge cases to watch are these. A factor index below 4 underflows in `f - FIRST_FACTOR_CELL` and falls outside `n_extra`, so it is still skipped in masking, as before. `ERROR_USEF_MAX` keeps comparing against the widest row. A missing cell now reads as "" and so as 0 in `read_factor_values`, which matches what padding gave. A fitness with leading blanks still counts as a number, because `strtod` skips them. The check needs rows that have a fitness cell, which `check_rows` ensures by refusing rows with fewer than four cells.

Tests should cover several things. A ragged file should give the same factor columns and the same padded `get_m_sfactors` as an evened-out one. A text fitness should make `update` fail with that row's number, while "NA" passes. A pedigree listed offspring first should fail on F variation with the count and the first offending row in the message. A file with no late parents should keep the plain `ERROR_FVAR` text.